Writing to a file or named device with the byte method sends one byte per write and pumps messages after every byte. That makes file output crawl. Files should take the whole text per write, and the stop button should still be heard promptly.

Today WriteData takes the byte-at-a-time path whenever m_nOutMethod is kMethodByte. Open gives "FILE" and unknown names method 1, so a plain file or named device is written one byte per call. Each write also calls Pump, which runs fw::PumpMessage once. The slowness comes from these two costs together. I will keep the byte path only where m_nPortCode is at least 1, so files and devices write the rest per call. The Open comment in the header should then say these report method 1 but take the whole text per write.

I will also throttle Pump. It returns early unless a message has been posted (a stop button), the first pump since open hasn't happened yet, or a time slice has passed since the last pump. When it does pump, it takes messages in a bounded loop that quits early on Stopped, so a window that keeps reposting cannot hold up the write. The header needs m_nLastPumpNs and m_bPumped, and both open paths reset m_bPumped. A test should check that a file gets the full text and that a posted stop is still acted on at once.